The program has no way to get its purchases, payments and sales into an accounting program, so users retype them by hand. We want journal entries written as a file that accounting software can import, in the Yayoi format or a generic CSV, from the print window and from the command line. The account names must be user-adjustable and remembered between runs.

The settings table in T_SYSTEM holds numbered rows through SettingNo, with kSettingDefs giving each row's column, default and limits. The numbers end at CloseDayBlankRows = 48. The new journal output needs seven account names: purchases, payables, cash, receivables, sales, input tax and output tax. The user types them in the journal frame, and the report CLI must reuse them. The simplest home is the existing settings machinery, so I am adding seven string rows. I number them 60 to 66 rather than 49 onward, which leaves a gap after the close-day group. Each row is capped at 12 characters, because that is the width the import accepts. A longer name would probably be cut off or refused on import, so the cap belongs in the definition and not in each caller.

The defaults are the usual Japanese account names: 仕入高, 買掛金, 現金, 売掛金, 売上高, 仮払消費税等 and 仮受消費税等. A fresh database therefore produces a usable file without any setup. Because the table only accepts numbers it holds, the frame and the runner will not compile until these rows exist.

Tests should pin down two things. A changed cash account has to persist: after typing 普通預金, gGetSetting(JournalCash) must return it, and it must appear in the written rows. A CLI run with nothing typed must use the defaults.